Importing a large library file uses far more memory than it should. The preset phase decodes every preset record into memory at once and stores them all in a single saved job. On a big backup, memory runs high, and the import can fail outright. Presets should be decoded, stored and released a modest number at a time. For the user, the import should still behave as one import: the progress bar climbs smoothly to 100%, the summary counts every preset, and "!Last_Import" holds everything imported. Demo imports must still get their built-in order and dates.

Today importPresets moves the whole presetsToImport list into one shared Array, and a single job runs importPresetRecords over all of it. For the demo source, that same job also runs setDemoPresetOrder and markAsInstalledUnchanged. When the job is saved, presetImportStats_ takes the stats, and a second job fixes the last-import label. So every record exists as a decoded Value for the whole phase. The handed-over lists are now LibraryRecordList objects that hand out records a batch at a time through take(), so the preset phase has to stop treating its list as one whole Array.

I considered copying the practice-event phase's old approach, which cut the list into chunks up front. That still decodes everything first, so it defeats the purpose. Instead, each batch job calls take(kPresetBatchSize) inside its own work closure. That way the decoding happens on the worker, and the batch's values are released when the job ends. I add importPresetBatch as a method that runs one job and, after the save, calls itself again while records remain. Only when the list is empty does it move on to the existing finalize job. The first batch runs even for an empty list, so the label is still cleared in that case, as before.

The demo work needs care. Setting the order and the dates must cover every preset in the file. So it runs only in the batch that leaves presetsToImport empty, inside that batch's transaction. Running it in each batch would repeat the work and could act on presets that are only partly imported. Stats also change. Each batch counts into its own ImportStats, and after its save that count is either assigned to presetImportStats_ or added to it with +=. A batch that fails to save then reports nothing it did not keep, and earlier batches' counts stand. take() can fail, for example when memory runs out. I carry that error out of the closure in a shared optional, and on completion I call stopAfterUnreadableRecords instead of continuing.

Progress has to read as one list. I record totalPresetsToImport_ from size() before the first take. importPresetRecords then divides by that total and not by the batch size, and it offsets the running count by the processed count already saved in presetImportStats_. The granularity steps and the fractions then keep rising across batches. This depends on the stats being merged before the next batch starts, which the chaining ensures.

The header needs the batch size constant, the new method, the stop helper and the LibraryRecordList include. The practice-event phase moves to take() the same way, with its chunk job names worked out from the remaining size. Playlists probably need a look too, since their list type changes. The comment at the top of the file should describe batches, not a single job.

A test should import a backup with three full batches and check these things: exactly three preset jobs run, newlyImported and processedItemCount equal the total, the last-import label holds every preset, the number of progress updates equals the total divided by granularityFor(total), the progress values are sorted and end at 1.0, and a single alert reports the full count. The existing demo tests should keep passing with their dates and folding intact.